The headless runner cannot open a data logger's CSV export of conductivity and temperature. Those files are neither ProbeLOG nor auto-acquisition records, so a logged salt-dilution test has to be retyped or converted before it can be analysed. I want `--importer FICHIER` to open such an export as a finished test, timed by the logger's own clock. When detection of the columns or the time format fails, `--colonnes` and `--format-heure` should let the user state them.

Today the options struct holds the headless modes: --demo, --rejouer, --port and --ouvrir, where --comme only picks between probelog and auto. None of these reads a third-party logger export. The runner's `charge` path already adopts a loaded record through `adopte_fichier_enregistrement`, so an import can fill a record the same way and reuse everything downstream. I am not building another acquisition source. The struct therefore needs three strings, importer, colonnes and format_heure, all empty by default, where an empty colonnes or format_heure means "detect". I realign the trailing comments of the runner block to fit the longer names.

The parser must register the options and copy their values. It also has to fix how they combine. --importer is its own mode and conflicts with --demo, --rejouer, --port and --ouvrir, because it opens a finished test. The existing "one mode" check must also skip its error when --importer is set. --colonnes and --format-heure without --importer is an error. In the runner, the loaded file's name has to come from whichever option was used. Rows whose time can't be read should count as rejected lines, added after adoption so that the reset doesn't clear them. Tests should cover each conflict message and an import with an unreadable row, checking the rejected-line count.